The state-document fuzz target is slow and fragile. Every input goes through a temporary folder with fake plug-in bundles and Info.plist files, a full ManagerLogic, and a registry cache file that is rewritten and reloaded for each run. That ties the fuzzer to the file system, the scanner and the app's setup, so it exercises far more than the document. The fuzzer should drive the document from plain values: the parsed catalog, a few installed bundles, the cached files and the dismissed notices. That makes it fast and deterministic, and lets it reach input combinations it cannot reach today.

Today the target keeps a static Setup. It creates a temp folder, writes Contents/Info.plist for two grumbot2 bundles and one hissmoth bundle, and builds a ManagerLogic with search paths, a fixed clock and a dummy registry origin. It also creates a few cached mascot and banner files plus one "outside.svg". For each input it turns the bytes into text with InstallScan::textFromBytes and wraps that in a cache envelope. It writes the result to the release index's cache file, calls loadCached, and then asks ManagerLogic::describeState for the document. So every run writes and rereads the cache file on disk, and the catalog only reaches the document through the cache loader's own envelope handling.

The document building is moving out of ManagerLogic into StateDocument::build, which takes an Inputs value. That value holds the catalog snapshot, the grouped installs, the update busy and ready flags, nowMs, the cached mascot and banner files as name-to-time maps, and the dismissed notices. ManagerLogic now just gathers those values; its new cachedFiles helper reads file times out of a folder. With that split, the fuzzer can call build directly and drop JUCE GUI initialisation, the temp folder and the teardown entirely.

I'll parse the catalog with CatalogReader::parseCatalog, passing "macos" as the platform because the seed files carry their manager entry for that word. I'll ignore its return value, since malformed input is exactly what we feed it, and set fetchedAt by hand. The UTF-8 decoding moves to Utf8Text::fromBytes now that the scanner no longer owns it. The installs are built once as plain InstalledArtifacts with made-up paths and grouped through ProductInstall::group. They keep the same shape as before: one id as VST3 system 2.0.0 and AU user 1.9, another as AU user with no version. That still covers duplicate and conflicting installs and an empty version, with no plists involved.

The cached files are where values help the most. Before, only a fixed handful of names existed on disk. Now I can ask StateDocument::cacheFileNames for every name the catalog could point at and mark all of them as cached, with times derived from the input size. That way every image path the document can produce actually gets emitted and checked. I'll also add "../outside.svg" to both maps. A name like that must never turn into a path outside the mascots or banners folder, and the existing isCachePath check will catch it if it does. The update flags come from size modulo 2 and 3, so busy and ready vary across inputs without any extra parsing.

The assertions stay as they are. The products array must exist and hold at least as many entries as the catalog has products; that comparison now uses in.catalog.products instead of the snapshot. Mascot and banner images must be cache paths, links must be https, and the appUpdate state must be one of "required", "available", "upToDate" or "unknown". I'm adding one new check: since "sale" is in dismissedNotices, a notice with that id must never show up.

The unit tests for the document follow the same path. They build Inputs from a catalog JSON parsed for "macos", with nothing installed and a fixed June 2026 time, and compare whole documents. The expected documents now include the build stamp from identity and a "product" field in the update object. How ManagerLogic gathers these values gets covered separately in DescribeStateTests.